Cutting a line in memory currently copies the kept pieces and the terminator from the source text into a second output string. This is done for every line a filter passes when running the line forms of delete and keep, so the copy costs a lot on large inputs. The cut should be applied to the line's own buffer instead, with exactly the same output, including when the terminator is dropped or the line is left whole.

Today PutCut takes the line's text and its terminator as separate views, plus an output string that must not alias the text. For a whole cut it assigns text and terminator. Otherwise it assigns the first piece, appends the second, and appends the terminator only when cut.terminator is set. Every passed line gets a fresh copy even though the caller probably already holds the line in a std::string. I want to take that string directly, with its content in the first contentSize bytes and the terminator after them, and erase what the cut drops. A whole cut returns at once. If the terminator is not kept, I first resize to contentSize. I then erase from the back toward the front, so earlier offsets stay valid: the tail after second.end, then the gap between first.end and second.begin, and last the prefix before first.begin. If the second piece is empty, I erase everything from first.end up to contentSize. This relies on the pieces being ordered inside the content.

Every caller of PutCut has to switch to CutInPlace and pass the line buffer along with its content length, and I still need to check those call sites. Tests should cover a whole cut, one piece with and without the terminator, two pieces with a gap, pieces that start at 0 or end at contentSize, and an empty first piece.